A relative symbolic link whose text starts with a separator, such as "\Logs", is taken today as a name inside the link's own folder. The system resolves it from the root of the link's volume, so the walk can follow it somewhere else than Windows would. The walk should continue from wherever the system would go.

Right now LinkTarget carries a bool relative, and ParseLinkTarget sets it from the symbolic-link flags word. It is true for "..\x", for "Logs" and for "\Logs" alike, so the walk probably resolves all three against the folder that holds the link. That is wrong for rooted text. I don't want a second bool next to the first one. I'll swap it for a three-way enum: OwnRoot for full paths like "\??\C:\..." or a volume GUID, VolumeRoot for relative text that begins with '\' or '/', and LinkFolder for everything else.

Junctions always hold full paths, so their flags word must not be read. That means the relative check stays limited to symbolic links. I'll decide rooted versus folder-relative from the first character, after the text has been copied out. Anywhere in the walk that reads relative will need to switch on the enum, and that still needs a look.

The tests should become a table covering full path, "..\", a bare name, rooted with a backslash, rooted with a forward slash, and a junction to a volume and to a folder. Other name surrogates should come back as nothing.